The main window's navigator and tool views are passed around as free-form strings such as "Bio", "Equipment", "QuickStat" and "Kalender". A typo or an unknown name compiles cleanly and quietly leaves a pane empty or takes the wrong branch. The server's unit-page tool lookup and the view comparisons should use a fixed set of named views, so that mistakes fail at compile time. The split-calculation on/off switch should also become a plain setting that the bulk imports and tests read and write directly.

Right now getNavigatorDB maps the cfg_eingabeTool setting to one of four QStrings and falls back to "Bio", calling XPButton1Click to expand the tool panel. Callers such as dsDatenDataChange compare mainTool() and getNavigator() against QLatin1String literals. The MainWindowView interface is moving to TToolView and TNavigatorView enums, and None takes the place of the string "None". So getNavigatorDB has to return TToolView. In the header I only forward-declare the enum class and point to core/mainwindowview.h, so I don't pull the main window header into the server header. That works because an enum class has a fixed underlying type, and an opaque declaration is enough for a return type.

The mapping keeps the same four results and the same fallback, and mainTool returns TToolView::None when there is no main window. Every string comparison against "Equipment", "QuickStat" and "Navigator" becomes an enum comparison. I still need to check other callers of getNavigatorDB to confirm they now pass its result straight to setTool.

The zeit calculation flag is a private bool behind a trivial getter and setter. I'm turning it into a public zeitCalcEnabled member that defaults to true, and the comment now names the imports among its users. TBulkImportScope saves and restores it, and the split-rule tests toggle it. All of them switch to the member. The tests should still pin down that editing a zeit row clears the flag, that Cancel and Post set it again, and that a pass over the rows matches a walk with the flag both on and off.